Several settings plugins (pgsql and sqlite settings databases, the jsonfile user database, maildir mail storage) each carry a hand-copied inline script and table row for their "check" button. The copies already differ from one another. The same check row should come from one shared widget, so the button looks and behaves the same everywhere.

Today each plugin's GetCheckBlock builds its own Tr: an empty Td, then a Td with an outline-success block TextButton. That button's onclick is a fixed script. The script finds the element with id 'form', removes any "action" fields, appends a hidden action input and submits. The copies already differ: the userdb one is a plain IIFE, while the others take `this` as b. I want one PostAsButton in the widgets module that formats the action name into the script. I also want a CheckRow that wraps it in the same two-cell row. The callers then shrink to a single call with their action name and button text.

Since the action name now goes into a JavaScript string, I keep it to non-empty lowercase letters and underscores. Anything else panics with ErrBadActionName. All current names, such as settingsdb_check, userdb_check and mailstor_check, pass. The format string needs doubled braces for the JS body. Tests should check three things: the markup for a valid name, a panic on an empty name, and a panic on names with quotes, digits or uppercase letters. ErrBadActionName probably still needs a definition and a declaration in the header.